The shared global-shortcut header still declares the X11 polling implementation of the shortcut service, along with its threading details and the `<atomic>` include. Code that only needs the common interface, such as the portal path, has to see X11 internals it never uses. The header should carry only the common service interface and the shared helpers. The X11 polling specifics should no longer be declared there.

Right now the header declares the abstract `ShortcutService`, the `portalTrigger` helper and the helper that registers shortcuts in a table in list order. Next to them sits `PollShortcutService`, the X11 class: it owns a `KeyboardState`, a `HotkeyTable`, the ids from the last `bind()`, and a paused flag. That flag is a `shared_ptr<atomic<bool>>` because the bound actions run on threads of their own, and it is the only reason the header includes `<atomic>`. Every user of the header therefore compiles against X11 polling details. I take the class declaration and the include out of this header. The interface, `portalTrigger` and the registration helper stay exactly as they are.

Every place that constructs `PollShortcutService` or calls its `table()` accessor now has to get the declaration from wherever the X11 code lives. I still need to check the factory that picks a backend and the tests, and update their includes. The behaviour itself must not change. A test should confirm that a later `bind()` registers new shortcuts, that a key bound again fires its new action, and that a key left out is silenced while its entry stays in the table. It should also confirm that `setPaused` still stops the actions that are already bound, and that a null keyboard registers but never fires.